Two places, DataConnection's companion discovery and safekeeping's companionRows, each work out on their own which field of a companion table is the key and which fields are its text columns. If these two copies drift apart, a companion table may be recognised one way while it is connected and another way while it is being kept safe. One shared interpretation is wanted.

Today findCompanions walks each companion table's fields. It takes a Number field as the key and every other field as a text column. companionRows in safekeeping repeats the same loop word for word. Because the loop is duplicated, any refinement to the rule has to be made twice, and missing one copy would make the live connection and safekeeping disagree about a companion's columns. That matters because both then compare the result against db.columns or db_->columns. I am lifting the rule into one helper, schema::companionShape, which returns the key and the texts, and both callers will use it.

I am not changing the behaviour, and that includes its quirks. If there are several Number fields, the last one wins, and an empty key still triggers the existing early skip. A test should feed a small schema table through the helper and check the key and the text order, and should confirm that both callers still produce the same Companion and CompanionRow contents as before.